Adding or removing a data source through our driver's setup library can quietly damage odbc.ini. Because the file is always replaced by a new one, a shared system odbc.ini ends up owned by whoever ran the setup, can lose its group, and is cut away from its hard links. A file the account may not write can still be replaced. Other sections also lose their exact bytes, since a missing final line end gets added. Changes should keep the file's owner, group, links and untouched bytes, and should refuse unwritable files without touching them.

Today AddDataSource and RemoveDataSource read odbc.ini with ReadIni, which uses an ifstream and then checks errno after a failed open. They rebuild the text with WithoutSection, which splits the text with getline and puts "\n" back after every line it keeps. The result goes through ReplaceIni. That function stats the file for its mode, writes a fixed sibling named path plus ".setup-new", syncs it, and renames it over the original. Readers see the change happen in one step, which is the point of the design. But the renamed file is a new inode created by the calling account. It carries that account's owner and group, and any other hard links keep pointing at the old bytes. Rename also needs only write access to the directory, so a file the account cannot write can still be swapped out. The fixed temporary name means two setups running at once would write into the same file.

The byte handling is also wrong in a small way. WithoutSection appends a line end to every line, so a file whose last line had none gains one, and the header comment's promise that other sections stay byte for byte is not kept. ReadIni's failure message gives no reason, and relying on errno after an ifstream open is fragile.

Another part of the project already holds nearly the same read, replace and write code in SQLUtilitiesChange. So I want to move the file handling into a shared odbc_ini module rather than patch two copies. Read will return a reason string. Write will take the new bytes and the old ones. Parse will split the text into a preamble and sections whose text is exactly the original bytes, with Remove matching names case-insensitively as the installer does, and Joined will put the text back together. Write still tries rename first, since that is what keeps readers safe. It uses a mkostemp name and tries to fchown the new file to the old group. If that fails, or if the file's owner or other links would be lost, it rewrites in place, and on a failure partway through it writes the old bytes back. I considered always rewriting in place, but that gives up the one-step view for the common case of a private file. Refusing outright would break shared system files. A file the account may not write is refused before anything is touched.

Since Parse keeps bytes exactly, AddDataSource has to handle a file with no final line end itself. When the joined text does not end in '\n', the new section gets a leading line end so its header starts its own line. Removing a section leaves every other byte alone, including a missing final newline. A missing odbc.ini should probably still read as empty, as the old code treated ENOENT, and I need to confirm the shared Read does that. An empty path now gets its own message instead of "cannot read odbc.ini" followed by nothing.

The includes change: fcntl, stat, unistd, fstream and sstream leave this file, and the two new headers come in. strings.h comes in for strcasecmp, and I should check whether anything here still needs it. The build needs the new sources linked into the setup library as well as into the other user.

Tests should pin down these cases. Adding and removing on a file with several hard links keeps the inode and the link count. A file whose group differs from the caller's primary group keeps its group. A file without write permission comes back with an error and identical bytes. A file without a final newline keeps its bytes on remove and gets exactly one separating newline on add. Case-insensitive names replace an existing section, the preamble survives unchanged, and no ".new-" leftovers remain after either success or failure.